When a standard stream's storage cannot be traced, output refusal is handled badly in both directions. An untraceable stream onto a source's store is let through instead of refused. A stream on a FUSE mount whose server is simply out of sight (another user's service, another PID namespace) should still be judged by what it holds. The tool must tell these cases apart.

In reach_builder, untold records only the first reason a layer under an output could not be told. Callers get just that "untold" and cannot see what kind of layer it was. A FUSE mount whose server cannot be found or read (the `!seen.exact && !(seen.counted && seen.complete)` case) looks the same as a server that holds no file, or any other blind spot. So stream checks either have to treat every untold as harmless, or refuse every one. I am giving untold a flag that says whether the gap is an unseen server. Any untold without that flag clears a new `only_unseen_servers` mark on the reach. Only the unseen-server call passes true.

Recording this as a flag keeps `why` unchanged. The stream checks can then decide "clear" only when every hidden layer is an unseen FUSE server, and only when no source is itself unsure or untold. The refusal code in the other file switches to a stream_reach that does this.

Tests should cover two cases. First, a stream under an unseen FUSE server alone comes back clear. Second, an unseen server mixed with a "holds no file" mount stays untold and is refused, with the first why kept.